When Steam has several compatibility tools installed whose names share a prefix, such as GE-Proton9-2 and GE-Proton9-20, the detection must still resolve the Proton path for the tool that CompatToolMapping actually assigns to the app. The tests should guarantee this exact-name resolution.

The Cases table pairs a set of fake filesystem entries with the expected outputs. In the case I am touching, the config.vdf maps app 123 to "GE-Proton9-20", and only compatibilitytools.d/GE-Proton9-20/proton exists. The expected result for the compatdata prefix is the path under GE-Proton9-20. Because no similarly named tool is installed, this case cannot tell an exact directory match apart from a prefix or substring match. A lookup that walks the compatibilitytools.d directory and accepts the first name that starts with or contains "GE-Proton9-2" would still pass.

I want to add a decoy tool, GE-Proton9-2, with its own proton program next to the real one, and leave the expected output unchanged. The test then shows that the configured name is matched in full. I put the decoy before the real entry so that a first-match scan in listing order would probably hit it. If the resolver really does a prefix match, this case fails and the lookup needs to change to compare whole names. I still need to check that.